Starting the program with a script path, without any mode switch, should open that script in the editor, the way double-clicking a file would. The command-line fuzz harness must accept this new kind of argument. It must still catch the parser mixing this path up with the file a check, dump or render run works on. It must also allow the new error text for a path that is not wanted.

The harness splits the fuzz input into arguments and parses them. It uses `sameOptions` to compare parsed results, and `checkAccepted` to make sure a mode that names a file took that file whole from the arguments. The parser will now also carry a document path for the interactive launch. `sameOptions` compares only mode, file, the time limit, the PNG path, the size, the room and the display mode. Two parses that differ only in the document would therefore pass as equal, so the comparison has to include the document too. When the mode is check, dump or render, the positional argument belongs to `file`. `checkAccepted` should then require the document to be empty, so one path cannot end up in both places.

The error side changes as well. The parser probably rejects a positional argument it cannot place, such as a second one, with a reason that quotes the argument back. That text starts with "unexpected argument: ". The line-break rule currently allows a newline in the first error only after "unknown argument: ". A newline inside a quoted path would then fail the check for no real reason, so the rule has to accept both prefixes. I keep the rule tied to prefixes rather than dropping it, because any other reason still must not contain a line break. What the fuzzer should pin down is this: a document is only set outside the file-naming modes, and equal parses agree on it. How the parser handles repeated or empty positional arguments still needs a look.